The JPEG encoder always writes the standard Huffman tables, so every file it produces is larger than it needs to be. Users who recompress photographs want the option of tables computed for each picture, the way cjpeg's -optimize works. This must stay byte-for-byte identical to cjpeg, which is how the encoder is already checked. It should work for colour and greyscale pictures and for baseline and progressive output. When the option is left off, the output must stay exactly as it is today. The option is a public setting that callers turn on, EncodeOptimize.

The encoder test in this file is parameterised over an EncodeCase of quality, gray and progressive. For each case it writes a 101 by 67 test picture as a binary PPM and runs cjpeg with matching flags. It then encodes the same bitmap through TJPEGImage and expects identical bytes. There is no way to ask either side for optimised Huffman coding, so that path has no coverage. The engine side is getting an EncodeOptimize property. RunEncode will set optimize_coding from it before jpeg_start_compress, so the test needs a matching case.

I'll add an optimize field to EncodeCase and default it to false. The existing brace-initialised cases keep compiling unchanged and go on meaning exactly what they meant. When the field is set, the cjpeg command line gets " -optimize", and the test sets img.EncodeOptimize from it before calling Encoded. I want three new cases. The first is colour baseline at quality 75. The second is grey baseline at quality 90, since a single-component picture produces a different set of tables. The third is colour progressive at quality 75, because optimised tables interact with the progressive scan script, which jpeg_simple_progression sets up on our side. A grey progressive optimised case could be added later. These three already exercise the table-building paths that differ.

The same work adds metadata and orientation handling, and other test files will need the same helpers. This file currently defines WritePpm, Encoded and FromBytes in its anonymous namespace. Copying them again would invite drift, so I'll move them into shared test headers. JpegFixtures.h will hold the encode and decode helpers and PnmFiles.h the PPM writer, and this file includes both. I still need to check that the moved versions keep the exact behaviour the tests rely on. That means BGR scanlines written out as RGB triples with a 255 maxval, and FromBytes setting DecodeDepth to ddTrueColor. ReadPnmRgb, BitmapRgb and CountMarkers stay local for now, because only this file uses them.

One subtlety matters for byte equality: the encoder now also calls WriteJpegSegments after jpeg_start_compress. With empty EncodeIccProfile and EncodeSegments it should write nothing, so a fresh TJPEGImage should still match cjpeg exactly. If these comparisons fail, that is the first place I'd look. Another is whether optimize_coding is reset by jpeg_set_defaults or jpeg_simple_progression. RunEncode assigns it after both, so the order should be right.

The tests should pin down that optimised output equals cjpeg's byte for byte in all three new configurations. The unchanged cases should keep passing, which shows that the default of false leaves standard-table output untouched.